The command-line tool cannot reach the tray program's language-pack texts. Commands need a way to take a language identifier from the user and fetch that language's texts, or the pack the program would choose at start-up. When no pack is available, they should fail with a clear one-line message.

The CLI header has parsers for arguments like START, which uses ParseTime, and it has formatting helpers. Nothing in it deals with languages. The language-pack logic lives on the app side in LanguagePacks, which reads the stored choice through RegistryLanguageSettingsStore. I'll add ParseLangId, which accepts a decimal number or a hex value after "0x"/"0X" and rejects anything outside 1..0xFFFF. I'll also add LoadPackTexts, which returns a FixedTextSource. Its `lang` parameter is optional. When given, I use PackFor and then SwitchTo, so Czech is served by the Slovak pack. When absent, I use ChooseAtStartup. Each failure goes through Fail with one line. The store is only read here, because the choice is persisted when the tray program ends.

The app dependency sits behind OV_CLI_LANGUAGE_PACKS, so builds without it fail with a message instead of breaking the link. The header needs platform/language.h and text_source.h. Tests should cover hex and decimal edge values, 0 and 0x10000, and trailing junk. I'll also add a round-trip test showing the stored choice beats the system language across runs.